Building a sorted report over a large collection is slow. Each comparison during the sort walks the chosen sort keys through pointers to the coin records and compares strings again, so a report over many records spends much of its time just ordering them. Merging equal records makes it worse, because the whole list is sorted again after each merging pass. Reports should come out in exactly the same order as now, with equal records keeping their collected order and merged counts summed as before, but the sort should be much faster.

Today SortReportCoins builds a comparator that loops over the report's keys and calls compareReportCoins on two tCoinInfo pointers for each key. It hands that comparator to std::stable_sort. When info.MergeSearch is set, it then scans for runs that compare equal, folds each run into a new record in data.FakeList by summing Have, Need, Sell and Sold with sumCounts, and repeats the sort until no merge happens. Each comparison dereferences two records and may compare two strings, and an O(n log n) sort runs that many times per pass.

My plan is to turn each key into a small integer rank per record once, before sorting. Numeric keys map to their field: Year, Grade, the counts, Purchased, the raw prices, CoinType, Inventory, the folder position already stored in tag, and the metal of PriceInfo, with -1 when there is no price entry so those come first. Text keys are Mint, Variety, Gradedby and Stored. For those I intern each distinct string through a QHash, sort only the distinct strings with compareText, and give each record the rank of its string. For numbers, if the spread between minimum and maximum is at most 4n+1024 I use the value minus the minimum directly. Otherwise I sort and deduplicate the values and use lower_bound to compress them. With ranks bounded by n or by a small spread, a stable counting sort applied key by key from last to first gives the lexicographic order. Ties keep their incoming order, which is what stable_sort gave. A key where every rank is 0 is skipped.

I prefer this to simply caching key values inside a comparison sort. The counting sort is linear per key and touches only contiguous arrays. Equality for merging also becomes a plain comparison of ranks across keys, with no further string comparison.

This only works if the ranks order and compare exactly as compareReportCoins does for every key it handles. That function still needs a look: the key numbers and the direction of each key must match, keys I don't list fall to 0 and must be ones it treats as equal, and the ended flag it reports must not matter here. For text, if compareText can return 0 for two different strings, those strings would get different ranks. That would change tie order and split merges, so I have to confirm it doesn't, or give such strings one rank. The empty list needs care. minmax_element returns end iterators there, so the n > 0 test has to short-circuit before they are dereferenced, and the counting sort must treat n = 0 as nothing to do.

The merge loop keeps its shape, but it now walks the computed order and fetches records through it. The early break when MergeSearch is off disappears: without merging no run grows past one record, merging stays false, and the loop ends after a single pass. Ranks are rebuilt on every pass because merged counts change the count keys.

A test should check that the new order matches the old comparator on mixed data. That data should include repeated and distinct strings, values with a narrow and a very wide spread such as prices, coins with and without price info, and equal records whose collected order must survive. It should also cover merging where summed counts create new equal records, so that the loop keeps going until everything settles.